The generated runtime (kel.c) does not build cleanly: our own build and end-to-end tests pass `-w` to gcc because the text carries known warnings. Examples are `%u` used for a `size_t`, an unused `appname`, unused parameters in the silent error logger, and the `atexit` call with a cast. Some of these hide real faults. The remote connect helper frees the wrong address list, and the file error logger writes through a pointer that may be NULL. The generated kel.h and kel.c should compile under gcc and clang with `-Wall -Wextra -Werror`, and the runtime text tests should describe that output exactly.

Today the runtime writer prints `size_t` values with `%u`, in both `kelsize_t2str` and the console branch of `kelerrlog`. That is a format mismatch on any LP64 target, and `-Wformat` flags it. I will print them as `%lu` and cast to `unsigned long`. That is correct wherever `size_t` fits in `unsigned long`, and it keeps to C89-era printf, where `%zu` may not be available. `kel_start` never reads `appname`, so `-Wextra` reports an unused parameter. The silent error-log mode emits an empty `kelerrlog` body with the same problem for `msg`, `file` and `line`. A `(void)` cast for each is the least intrusive fix and leaves the signatures alone, which matters because kel.h declares them and user code may call them.

The `atexit((void *)kel_stop)` call casts a function pointer to an object pointer. That is a warning, and strictly it is not valid C. `kel_stop` already has the `void(void)` signature that `atexit` expects, so the cast can simply go. The check after it compares the result against -1. `atexit` promises only a nonzero value on failure, so the test becomes `!= 0`. This changes the runtime's behaviour for the better and is not just about warnings.

In `Vorna_ConnectClient`, the loop walks `res` forward through the list from `getaddrinfo`. It then calls `freeaddrinfo(res)` on whatever `res` points to at the end, which is NULL or the middle of the list. The early-exit path after a failed `socket` has the same fault. I will keep the head in a separate `first`, walk a cursor `res` from it, and free `first` on both paths. The socket call hardcodes `PF_INET` while the hints ask for `AF_UNSPEC`, so an IPv6 result would get a mismatched socket. Using `res->ai_family` fixes that. `sd` and `was_refused` get initial values because gcc can see paths where they are read without being set, for example an empty result list.

The file-target error logger opens its log with `fopen` and writes at once. If the open fails it passes NULL to `fwrite`. It should return early instead, since there is nowhere to report to. Separately, kel.c includes kel.h under strict `-std=c99` or `c11`, and the POSIX pieces it uses (`getaddrinfo`, `unlink`, probably `snprintf` in some libcs) are then hidden. So kel.c defines `_DEFAULT_SOURCE`, guarded by `#ifndef` so a user's own definition on the command line does not cause a redefinition warning. It goes right after `KEL_NO_REDEF` and before the include.

Other files change with this. The header writer needs the `keluint64` cast for handles passed to `keluint64tostr1` and the C++ include ordering. The build helpers in the library tests and the end-to-end test switch from `-w` to `-Wall -Wextra`, with `-Werror` in the library tests. A new test compiles every setting, including a descriptor domain with a stored handle, under both compilers. In this file the job is to update the expected text wherever these pieces appear: the whole-text case, each error-log mode, each mutex kind and target for `kel_start`, and the connect function.

The tests should pin down the exact strings: the `%lu` format with its cast, where the `(void)appname` line sits (after `int rez;` in the pthread variant), the uncast `atexit` with the `!= 0` check in the shared start tail, and the NULL check in the file logger. In the connect helper they should fix the `first`/`res` split and the family-aware `socket` call, so a regression to freeing the cursor cannot slip back in.